When the WebSocket reader takes one message that carries a list of quotes, it queues the price updates one at a time. The screen can wake after the first update and draw only part of the list. Each message's events should reach the receiver whole, in order, and still interleaved correctly with single sends. If the receiver is gone, every value should come back to the caller.

Today the frame-handling `deliver` loop in the dxtrade reader calls `events.send` once per event from `message_to_events`. Each send takes the channel lock, pushes one value, and notifies the receiver. So the UI thread can `try_recv` after the first quote of a five-quote message and render a half-updated list. The fix belongs in the channel. I will give `Sender` a `send_all(std::vector<T>)` that pushes every value under one lock and notifies once. `deliver` then sends each message's events in a single call. Looping `send` under some outer lock won't work, because the lock is private to the channel's shared state.

The edge cases mirror `send`. A default-constructed sender with no state, or a receiver that is gone, gets the whole vector back: all or none. An empty vector returns `nullopt` and doesn't notify. Tests should check ordering when `send_all` is mixed with single sends, that an empty batch is a no-op, and that everything is handed back after `rx.reset()` and on a default `Sender`. A reader test should check that after the first quote of a list arrives, the rest are already queued.